After a long stop, such as pausing in a debugger or putting the machine to sleep, the live game freezes when it comes back. It runs every tick it missed in one go before the windows paint or any input is handled. Until that finishes, the windows show nothing new and do not respond. The game should still run every missed tick, in order, but the windows should keep painting its progress and input should keep coming in while it catches up. The app should stay responsive instead of looking hung.

Today both wake() and before_paint() call catch_up(), which calls run_game_until(game_clock_.now()). That runs every tick, computer move and key repeat up to the game's clock in a single call. After a long stop the gap can be huge, so this one call holds the event loop for as long as the backlog takes. Nothing paints and no input arrives until it returns. The ticks themselves must not be skipped or merged, because the game's outcome depends on running each one in order.

I want a sliced variant, catch_up_slice(). It runs toward the target in steps of kSliceStepMs of game time and checks a QElapsedTimer after each step. Once the work reaches kSliceWorkMs, about half a refresh at 60 Hz, it stops and records in catching_up_ whether it fell short. The time check sits between steps, not between ticks, so one step can overrun the budget a little. I keep that because it leaves run_game_until untouched. When a slice ends early, plan_sleep() skips its usual search for the next due tick and arms the alarm at zero. The next slice then comes as soon as the windows have painted and queued input has been processed. before_paint() also counts catching_up_ as a reason to schedule a wake. Input delivery keeps calling the full catch_up() so the game reaches the input's own moment first, and I clear catching_up_ there.

One edge case is a target that moves while slicing: each slice reads game_clock_.now() again, so the catch-up chases a moving clock but still finishes as long as it runs faster than real time. Tests should check three things. A large backlog is split across several wakes. Every tick still runs exactly once and in order. An input arriving mid catch-up still sees all ticks up to its own time before it is handled.